The SoundFont header test builds its byte cases from C strings paired with a hand-typed length for each one. Those counts must track the literals exactly. If someone edits a case and forgets the number, the test quietly checks different bytes than intended. Each case's size should follow from its literal alone, including the embedded NUL bytes, so the cases stay correct when edited.

Today the `bytes` helper in the `SoundFontFile.TheHeaderTellsASoundFont` test takes a `const char*` plus an explicit `n` and copies `text` to `text + n`. The counts 12, 16, 12, 12 and 11 match the literals today. But the lengths are duplicated by hand, and a `const char*` can't carry them itself because the literals contain `\x00` bytes. Anything that measured them as C strings would stop at the first NUL. The wanted fix is to let the literal determine the size.

I'll switch to `std::string_literals` and give every case an `s` suffix. `operator""s` builds the string from the full literal length, so embedded NULs survive and `bytes` can take a `const std::string&` and copy `begin()` to `end()`. A `sizeof`-based template would also work, but it is clumsier at the call sites. The string version reads plainly and needs `<string>` included. A short comment should say why the `s` matters, because dropping it would silently truncate at the NUL.

One edge case is that a hex escape followed by a hex-looking character would swallow it. I've checked that every escape here is followed by a non-hex letter or another escape, so the bytes are exactly what they were. The case list and expected results stay the same, so the test still pins down these points:
- `sfbk` with and without trailing data is accepted.
- `WAVE`, `MThd`, a file cut short and an empty one are all rejected.